The sources don't follow one consistent layout. Line wrapping, lambda arguments passed to calls and include ordering vary from file to file. Bring them, including the database-call code, into the project's formatting style so that reading and reviewing changes isn't cluttered by whitespace noise.

In this file, the DatabaseCall constructor's signature is wrapped across two lines even though it fits within the wider column limit the rest of the code now uses. The queued invokeMethod at the end of start() also passes its lambda inline between the target object and Qt::QueuedConnection, with the body indented relative to the opening call. That is hard to scan and differs from how the formatter lays out calls with lambda arguments elsewhere. I will join the signature onto one line. I will break the invokeMethod call so that each argument (the application instance, the lambda that calls finish() when self still exists, and the connection type) sits on its own line.

The behaviour must stay identical. The shared state still gets job cleared and done set before the queued call, and the captured self is still checked before finish() runs. The same reformatting applies to the other sources: include order, long argument lists and table literals. Existing tests should pass unchanged, since only whitespace and ordering move.